The import readers each report their outcome in a different shape. Saved pages come back with a saved flag and one message, leg-log files with a flag, a message and a list of hints, and the booking reader with a bare yes or no. Crew lists, seniority lists, master data, aircraft and exchange rates hand back plain text. Every caller, whether the import-routine table or the main form, has to translate each shape on its own. I want all of these readers to report through the common import result already used elsewhere, so that files are counted and messages are gathered and shown the same way everywhere.

The routine table maps a routine name to a function that takes a file path and returns the text to show for that file. Some readers already return a `TImportErgebnis`, and `Gezeigt` wraps them so their messages appear while the file is read. The rest need hand-written glue. `Seite` unpacks a `TSeitenImportErgebnis` through `Gespeichert` and `Meldung`. The `ImportLLEGFile` entry builds its text from `Gespeichert`, `Meldung` and `Hinweise`. The `EinlesenBuchung` entry turns a false return into "keine Buchungszahlen übernommen." The crew-list, seniority, master-data, aircraft and exchange-rate readers are placed straight into the table because they already return a QString. The main form repeats the same unpacking in `SeitenEinlesen`, `EinlesenLLEG`, `EinlesenBuchung` and the duty-plan loop.

These readers are moving to `TImportErgebnis`, which has `Uebernommen`, `Meldungen`, `Titel`, `Melde` and `Texte()`. The table and the main form must follow. For the readers that used to return text, I don't want to route them through `Gezeigt`. That would pop their messages up file by file, while today the command collects their text and shows it once every file is read. So I add a small wrapper, `Gesammelt`, that returns the reader's `Texte()` joined with newlines. That keeps the timing users are used to. `EinlesenBuchung` goes through the same wrapper. The LLEG entry becomes the same join, written inline.

`Seite` keeps its meaning. A page counts as stored when `Uebernommen > 0` and then says nothing. Otherwise it shows the reader's messages if there are any, and if there are none it falls back to the file name with "nichts übernommen." On the main-form side, `SeitenEinlesen`, `EinlesenLLEG` and `EinlesenBuchung` add `Uebernommen` to their counter and append `Texte()` to the list of files not taken. The duty-plan loop appends `Texte()` as well.

There are edge cases to watch. The old booking glue made up its own message when nothing was taken. Now any such message has to come from the reader. I still need to check that `::EinlesenBuchung` reports a reason when it takes nothing. If it doesn't, a failed file passes silently in both the table and the main form. For LLEG, `ImportLLEGFile` now puts the reason first and then one "name, hint" line per value it couldn't read. The hint lines appear whether or not the leg was stored, as before. The old glue only showed a reason when nothing was saved. The new reader only produces a reason on its failure paths, so that should match. The crew-list command in the main form also changes to `ZeigeMeldungen`, so the crew readers' results need checking there too.

A test should check these points:
- The LLEG routine, for a flight missing from the logbook, returns the "ist nicht im Flugbuch" line followed by the hint lines, in that order.
- `Seite` returns empty when `Uebernommen` is positive, joins multiple messages with newlines, and falls back to the named "nichts übernommen." line when nothing is stored and there are no messages.
- Each `Gesammelt` entry returns exactly its reader's messages joined with newlines, and an empty string for a file with no messages.